The storage kinds module exposes `kindFromName`, but the only caller is test code. The production API should shrink to `kindFromExtension` (plus `extensionOf`). Tests that pick a kind from a file name should keep working without the library carrying a helper just for them.

Today kinds.h declares both `kindFromExtension(lowerExt)` and `kindFromName(fileName)`, and the latter only chains `extensionOf` into `kindFromExtension`. The header comment also describes the table lookup in terms of `kindFromName`. The crawler probably decides kinds through the extension path already, so the name-based wrapper is surface area that only the test helpers rely on. I'm dropping it from kinds.cpp and kinds.h, and I'm rewording the header note so `kindFromExtension` is the documented entry point.

The test support header builds expected index rows, and it still needs the name-to-kind mapping. I'll give it a small inline `kindFromName` that does exactly the same composition. That header then includes index/storage/kinds.h directly instead of relying on a transitive include. Keeping the same name means the existing test call sites compile unchanged.

The alternative is to rewrite every test call as `kindFromExtension(extensionOf(...))`, but that adds noise for no gain. I still need to grep for any non-test caller of the removed function. Behaviour is identical, including names with no extension mapping to Unknown. Existing tests comparing crawled kinds cover this, so no new test is needed.